Deleting a program-structure node is refused when only access grants (PR_PRISTUP) still point at it. The user sees "Existujú záznamy v tabuľke prístupových práv." and has to clean up the grants by hand first. Grants of a deleted node give nobody any access. They should not block the delete, and they should be removed together with the node.

Today the deletion check walks kNodeTables and raises one message for each dependent table that still holds rows of the node. PR_PRISTUP is in that list, so any grant on the node stops the delete. DELETE_PR_PROGRAM removes rows from PR_PROGRAM and PR_LIMIT only, so grants would be left behind even if the check let the delete through. I'll take PR_PRISTUP out of kNodeTables. Then DELETE_PR_PROGRAM gets a third write, a DELETE FROM PR_PRISTUP built with the same nodeCondition, so it reaches exactly the years the other two deletes reach. That covers one year, or ROK onward in three-year work. It runs inside the same chain, and that chain is joined with &&, so a failing write stops the writes after it and the delete returns false. Like the PR_LIMIT delete, it should not require rows to exist, because most nodes have no grants.

The deletion-check test no longer expects the grants message, only the indicator and monitoring ones. The comment there should say that grants do not block. In the write test I'll seed grants on the deleted node and on a child, KOD3=1. Then I assert that the node's grants are gone and the child's single grant stays, because nodeCondition must not spread to other nodes.